Today a directory can only be deleted with a plain recursive removal, and entries go in whatever order the directory listing gives. If a crash interrupts it, the directory can be left half-deleted with nothing that says it was being torn down, so a later open may mistake the remains for a live but damaged collection. We need a way to delete a directory so that one chosen marker entry is the last thing to go. At any crash point the directory should then either still carry the marker or be gone entirely. A missing path should not be an error.

Right now `remove_dir_all` checks the path, and if it is a real directory and not a symlink, it removes the entries one at a time in iteration order. After each entry it hits the crash point "remove_dir_all.entry_removed". Then it calls `std::filesystem::remove_all` on the path itself and treats ENOENT as success. Nothing controls the order, and nothing is synced. So a crash, or the disk's own reordering, can leave a marker file gone while other entries survive. That is exactly the state a recovery pass cannot read.

My plan is to move the per-entry loop into a helper in an anonymous namespace. The helper takes an entry name to skip, and an empty name skips nothing. `remove_dir_all` then calls it with no name and behaves as it does today, crash points included. `remove_marked_dir` calls it with the marker. It then syncs the parent of the marker path, which is the directory itself, so the other removals are durable before the marker can go. After that it removes the marker, removes the directory, and syncs the directory's parent. If the path is not a directory, or does not exist, I hand it to `remove_dir_all` and skip the marker logic. That keeps "missing is fine" and "a non-directory is just deleted" consistent. I considered deleting the marker last just by the order of the calls, but that gives no durability ordering without the sync in between, so the sync stays.

The header comment has to describe the ordering and the crash point. Tests should stop the removal at "remove_dir_all.entry_removed" at each step and check that the marker is still there. They should also check that the marker survives while any other entry remains, that a missing path returns OK, and that a symlink path is removed without its target's entries being touched. The callers that tear down collections still need a look, to see which of them should switch to this.